When the render benchmark's warm-up compile of the screen pictures fails, it only prints "cannot write into" plus the folder. It never says why, so a failed run tells you nothing. The compile step should report the reason for the failure, and the benchmark should print it next to the folder. The tool also has to keep building against the renamed render headers.

Right now the benchmark calls CompileScreenPictures(m, prompt, folder, folder) once to warm up fonts and picture sets. If that returns false it prints "bench_render: cannot write into" with the folder and exits with 1. The timed loop calls it again and ignores the result. Inside the loop, Bmp24File::WriteBytes is going to replace BmpFile::WriteBytes for each file pair. The compile function is gaining an error-string out parameter, matching how the card path now threads an error string through Create, AdoptFile and SetImageSize. Every caller has to change, including this one.

For the warm-up I'll keep a local QString and print it after the folder, so the message says both where and why. In the timed rounds I pass nullptr, because the loop never checks the result and building the message would only add noise to the timing. That means the callee has to accept a null pointer and skip filling it. The headers also change. BmpFile becomes Bmp24File, and the PictureCompilation include becomes ScreenPictureCompilation, matching the tests, which now pass nullptr too. Tests already cover compilation success with nullptr. A useful addition would pin down that a failed compile into an unwritable folder returns false with a non-empty error.